Every test fixture that needs a private temporary folder builds and removes it by hand, each slightly differently. Some restore permissions first and some ignore errors, and the settings tests name theirs by process id. The temp-store tests should share one helper for this, so setup and cleanup behave the same everywhere.

Today `TempStoreTest::SetUp` makes its own folder. It saves `TMPDIR`, runs `mkdtemp` on a "tesk-tempstore-XXXXXX" pattern under `fs::temp_directory_path()`, asserts success, stores the result in `folder_`, and then records `descriptors_`. `TearDown` restores or unsets `TMPDIR` and then calls `fs::remove_all(folder_)`. The same pattern is repeated across the registry, safe-file, ini, fuzz-folder, settings and teskcli fixtures. The workspace helpers already have a scratch-folder type with a fixed prefix. I am moving that type into a shared test-support header, giving it a prefix argument, and having each fixture hold one as a member.

Here, `scratch_` has to be declared before `folder_` so that `folder_ = scratch_.Path` is initialised from a folder that already exists. The folder is now created when the fixture is constructed, before `SetUp`. That is still before `OpenDescriptors()`, so the baseline is unaffected. Cleanup moves to the destructor, which runs after `TearDown` has restored `TMPDIR`. That should be fine as long as the helper keeps its own stored path rather than recomputing it. I still need to check how the helper reports a failed create, since the old `ASSERT_NE` stopped the test. Some of the other fixtures used to restore owner permissions before removal, so the shared helper probably has to cope with read-only subfolders.